Pending back-end calls are tracked through raw pointers, and who owns and frees them is fragile. Today the bus client deletes a call itself just before running its reply handler, while callers also keep the pointer in their own tables and delete it when they cancel. This split ownership is easy to get wrong: a stale pointer can be deleted twice, or a call can leak. Each pending call should have exactly one owner, its caller. Dropping a call should cancel it, and doing so from inside its own reply handler should be allowed.

Right now `PendingValues::ask` stores the `BusCall *` that `backend.call` returns in a `QHash<quint64, Query>`, keyed by the query's rank. `cancelQueries` swaps the hash out and deletes each call by hand, and `takeAnswer` takes the entry by rank. That works only because the client's `onReply` deletes the call before it runs the handler. So the pointer still sitting in `queries` is already dangling by the time `takeAnswer` runs, and correctness depends on removing it before anything else touches it. The bus client is moving to returning `std::unique_ptr<BusCall>`. It will no longer delete the call in `onReply`. Instead it moves the handler out first, so the owner can destroy the call inside the handler. I need to follow that here.

I am making `Query::call` a `std::unique_ptr<BusCall>`. A `QHash` needs a copyable value, so I am swapping it for a `std::map` keyed by rank. Insertion becomes `emplace` with the moved pointer. `takeAnswer` finds the entry, copies out the route, and erases it. Erasing destroys the call while we are still inside its handler, which is now allowed because sd-bus holds the slot and the handler has already been moved out. `cancelQueries` becomes a plain `clear()`, because destroying each call cancels it. `abandon` walks the map, offering an empty value for every remaining variable at its rank before clearing. I chose `std::map` over `std::unordered_map` because the old hash iterated in no fixed order, and `abandon` now offers values in rank order. That matches the comment that ranks order the answers. The service's pending-action table gets the same treatment in another file.

A test should check several things. An answered query is removed and `ready` fires when the map empties. `abandon` offers an empty string for every outstanding rank and no handler fires afterwards. Destroying a `PendingValues` with calls still in flight cancels them without any double free.